Reading an archive from a file is slow. Every position query on a file stream, and every write, asks the operating system for the current offset, and archive reads query the position constantly. A seek that fails is also silently ignored. File streams should report their position without any system call, and a seek that cannot be done should be reported as an error.

Today FileStream::Position calls ftello on every query and turns a negative result into 0. Write also calls Position so it can update m_size. Seek calls fseeko and ignores its return value, and a uint64_t is cast straight to off_t, so a huge value could wrap. The archive reader probably asks for the position and the bytes left after every string, which makes that ftello call, and the lseek it may trigger, the hot spot. I plan to keep an m_position member. Read advances it by what fread actually returned, which also handles a short read at end of file. Write advances it by count once fwrite has succeeded, and m_size becomes the max of m_size and m_position. Seek rejects any position above the largest off_t, and any fseeko failure, with a runtime_error, and it sets m_position only after the seek succeeds. The header needs the new member, initialised to 0, and a comment about it.

One test reads a file archive in a child process that forbids SYS_lseek. It checks the last string, the trailing int, Position and BytesLeft. Another test checks that the position tracks correctly across reads, writes and seeks.